The release sweep never drafts a locating sleeve with a collar. Such sleeves are used on guide pillars, with the key cut into the collar. No row of the sleeve table carries a collar, so nothing shows whether the sheets stay fit to release for this shape. Designers ask for collared sleeves at in-between sizes, so we need coverage that drafts one at every table row, with a collar as wide as the sleeve and a few collar heights. It should flag any new sheet fault and keep the known sign fault at its current count.

The between-row sweep in this file drafts details at sizes off the table rows and collects the findings on each sheet. Known faults are listed with an expected count, and anything else is a failure. The locating sleeve only ever gets drafted as its rows define it, and none of them has a collar. So a collared sleeve's drafting is untested, even though a guide pillar sleeve has the key cut into that collar.

I'll add a test in the same style as the sweep around it. It runs over rows from 1 while row is below ABaseDetail.SocketCount(3), and drafts one sheet per case through stdtest::MouldSheetLayouts. It uses the customising callback to cast the detail to TSocketLeaderPinLocatingSleeves and set CollarRadius and CollarHeight. For now the radius multiplier is only 1.0, so the collar is as wide as the sleeve. The height is 0.1 and 0.2 of Len minus 4.0; I'm not certain what the 4.0 allowance stands for, so it needs a look. Driving the size through the callback rather than adding collared rows to the table keeps the catalogue unchanged.

Each case must yield exactly one sheet. Every finding is tallied by kind, and any kind missing from the open list fails with the case description. The only open kind is the sign's crossed stroke on locating_sleeve, pinned at 11 in total. Pinning that exact count, not just allowing the kind, means a fix or a regression both show up and force the list to be updated. The case text carries row, width and height, so a failure points to the exact collar.